Opening a database file that another program already holds open in the old rollback-journal mode can stall the open for the whole busy timeout, because the attempt to switch to WAL waits on the other program. The open should give up the switch at once and stay in the file's own mode. It should then carry on, with the connection's normal busy timeout still in force afterwards.

Today the journal-settings helper sets synchronous and the cache size, then runs "PRAGMA journal_mode = WAL" under whatever busy timeout the connection already has. In Connection::OpenFile that is probably the regular timeout, so a holder of the file in rollback mode makes the switch wait the full timeout before it is refused. I want the switch itself never to wait. So the helper drops the busy timeout to zero around the WAL pragma and then restores a timeout the caller passes in. I set it explicitly rather than reading back the old value with PRAGMA busy_timeout.

That adds a parameter to applyJournalSettings. Connection::OpenFile passes kBusyTimeoutMs. The build, compact-check and benchmark callers pass 0, which is fine since those connections are probably private. The header comment should say that a refused switch lasts only for this connection and is tried again on the next open. A test should hold a file open in rollback mode from a second connection and check that the open returns quickly, reports the old mode, and still has its busy timeout.